When the market is closed, the status that an instance reports to other clients and to the tray and bars carries no word of it. The status should show that the market is closed and, where known, when it reopens, written as a UTC instant. That way the display is not simply left looking stale or unchanged.

WallClock can already read an instant: ParseInstant accepts "YYYY-MM-DDTHH:MM[:SS[.fraction]]Z" in UTC. It has no way to write one. The status answer now has to carry the reopening time as text, and the decoder checks that text with ParseInstant, so I want a formatter that emits exactly the form the parser takes. Then encode and decode round-trip. I'll add FormatInstant, which always writes seconds, as "YYYY-MM-DDTHH:MM:SSZ". The encoder budgets a fixed 20 bytes for that form. I'm not pulling in std::format or iostreams. snprintf into a small buffer keeps it simple and fixes the width with zero padding.

I split the instant with floor to days, which also works for times before the epoch. I take year_month_day from the day count and hh_mm_ss from the remainder. That remainder is under a day, so the hours stay below 24. Years outside four digits would break the fixed width, but real reopening times won't come near that. A test should format a known instant, check that ParseInstant returns the same value, and cover midnight and single-digit fields.